The protocolBothWays file-transfer test is flaky in the case where we send a single empty file over YModem to lrzsz. The test assumes sb always hangs there and must be cancelled. Sometimes sb finishes on its own first, and then the test fails even though the transfer worked. It should accept either outcome.

Today, for sending with chosen == Protocol::YModem and size == 0, the test sets sbHangs. It waits for the far end to be done, then cancels. After the transfer stops, it requires the last protocol message to contain "transfer cancelled" when sbHangs is true and "transfer done" otherwise. The hard check is wrong because of a race. sb may still finish the batch and exit cleanly before our Cancel reaches it. In that case the log says "transfer done", and the test reports a failure that is not a real fault.

I loosen only the final message check. "transfer done" is accepted in every case, and "transfer cancelled" is accepted only when sbHangs is true. That way a cancellation in any other case still fails. The existing "file.bin" check stays limited to the non-hanging case, the exit-code check stays as it is, and the cancel path itself is unchanged. I also soften the comment so it says sb "may not end" rather than "never ends", and note why either message is fine. The test now pins down that the empty YModem batch ends in one of the two outcomes and that no other case ever cancels.